Reading a project file should work however deep the file sits, including when its full path is longer than PATH_MAX. The reader is moving to a name-by-name lookup that has no length limit, and the tests need a way to create such deep files so that this behaviour is pinned down.

The temporary-tree test helper builds everything through full paths: `path(relative)` is joined and handed to `::open` and similar calls. The kernel refuses any such path once it passes PATH_MAX, so the helper cannot create a file deep enough to exercise the new lookup in `read_project_file`. I therefore need to build the tree by descriptor. I open `under` as a directory once. Then, for each of `levels`, I `mkdirat` the component `name`, `openat` it, close the parent and carry on from the child. Finally I create `leaf` with `openat` and write `content` into it. No call after the first open sees more than one component, so there is no length limit. Each step except the closes goes through `check` so that a failure is reported clearly. When `under` is empty, the returned relative path has no leading slash. The existing `read` helper still joins a full path, so it cannot read such a file back. The content has to be checked through the reader under test.

A test should have `read_project_file` return the content of a file whose joined path exceeds PATH_MAX and lies inside the root. It is probably also worth covering a long path that leaves the root, which should still be refused.